The popover lists have no image to mark the chosen row, so the user cannot see which option is selected. The image generator should also produce a check-mark image for the chosen row, in the app's cyan accent colour, sized 13 × 13 points.

This tool draws each UI image with QPainter on a canvas and writes it out through save(). main() calls each drawer in turn, ending with the two sexMark images. Nothing produces a check mark for the chosen row of a popover list, and the list probably points at an image that does not exist yet. I will add one more small drawer in the anonymous namespace and call it after the sexMark calls. Its canvas is 26 × 26, twice the 13-point size, following what looks like the existing 2x habit; I still need to confirm what the third canvas argument does. The mark is a three-point polyline with a round-capped, round-joined pen in the cyan accent and antialiasing on, saved as kettle_check.png.

I am keeping it a simple stroked path rather than reusing sexMark. That drawer takes a checked flag and a name, which suggests a full checkbox rather than a bare tick. The file name has to match what the popover code loads, so that code still needs a look. A check should confirm the file is 26 × 26 and transparent outside the stroke.